When the article list is filtered by a vehicle brand and sorted by "Nombre", the order is the model's name followed by the article's name. No index gives that order, so the first screen waits until the whole result is sorted. The list should be read in stretches of the brand's model names, so the first rows come back quickly. It must still return exactly the rows, fields and order of the plain statement. That includes brands whose model names share a beginning, differ only by a trailing blank, or repeat, on both test catalogs.

The walk test already builds two catalogs: the demo one and a copy without vehicle keys. For each filter case and each order it compares the statement the list would choose with the plain statement's rows. It counts how many chosen statements carry a " PLAN " clause and how many rows were read. Its brand cases cover a brand with many applications (1), one with few (12) and one with none (999). None of them stresses model names that begin alike, and the test never checks whether a statement was split.

The split I am adding cuts the "Nombre" order under a brand into stretches of the brand's model names, and the stretches are joined with " union all". The risk is at the borders between stretches. The list's name under a brand sorts as the model's name and the article's name joined with a blank. So a model "Gol" with an article starting "Zafiro" sorts after model "Gol M" with any article. If "Gol" and "Gol M" fell into different stretches, rows would come out of order. A trailing blank ("Gol ") compares equal to "Gol" in the database, and "Golf" sorts after both. These are exactly the cases the stretch limits must keep together.

For that I need data in the seed script. I am adding brand 13, 'Prueba', with the models 'Gol', 'Gol M', 'Gol ', 'Golf', 'Palio' and 'Uno' (ids 9101 to 9106). I am also adding an application for every article up to 300 on each of those models, described as 'todos los modelos'. The application ids are 1000000 times the model's offset from 9100 plus the article id. That starts above 1000000, so they cannot collide with the existing 910000 and 920000 ranges or with each other. Articles with many different names on every model are what make the interleaving real rather than theoretical. A new case, "vehicle brand whose model names begin alike", selects brand 13 and goes through the same comparison as every other case, in every order.

Next to the " PLAN " count I am adding a porTramos count of chosen statements that contain " union all". Without it the test would pass just as well if the split were never taken, because the plain single sort gives the right rows too. I expect 4 on the demo catalog and 5 on the copy. The brand with no applications must not be split. The extra split on the copy probably comes from how the case list and that catalog's data meet the conditions for splitting, and I still need to confirm that count against the cases before relying on it. The comment says that every brand ordered by "Nombre" is split, except the one without models.

The test must keep the other existing assertions unchanged. Those include the chosen walks staying between 5 and the number of walks, and more than 10000 rows read. The new brand adds rows but should not disturb them.

Elsewhere the split needs to know when the names compare as plain text and are never NULL in ARTICULO. It also needs a brand or model without a name to fall back to one sort. Those paths get their own unit tests for the limits and a form test on FORD, so here I only pin down equal rows in equal order, and that the split actually happens.